MainWindow's setup currently carries the cloud-sync page's wiring to the data bridge: the upload trigger and the old-file cleanup after upload. Each page should own its connections to the data handle, so this wiring lives with the page that uses it. The upload must still wait until the bridge's answer is handled.

Today MainWindow::initOnline connects DCDataHandle::sig_StartToUploadFile to CloudSyncWidget::slot_StartUpload as a queued connection. It also connects the page's sig_UploadFinished back to DCDataHandle::slot_removeOldTxtFile. The window knows these details for no good reason, and the same is true for other pages, such as the support page's pairing and firmware setters. I am moving this pair into a connectBridge(DCDataHandle*) override on CloudSyncWidget. The window calls it for each page in initMouseDataHandle. The pages without bridge traffic, such as MainSettingWidget and LightSettingWidget, get empty overrides.

The queued type has to stay. The upload pumps events while it waits, so it must start only once the bridge's signal handler has returned. The reverse connection stays as it was. I need to confirm that m_dataHandle exists before the page loop runs, and that the old lines in initOnline are deleted so nothing is connected twice. A test should check that one upload request starts exactly one upload. It should also check that upload completion triggers the old-file removal exactly once.